When a numeric field fails to parse, or the reader has already reached the end of the text, `LettoreCampi::leggi_numero` still overwrites the caller's variable with zero. Callers that keep a value from before, such as an entry in a description file that fails partway through, lose that value without any sign. A failed or end-of-file read should leave the destination exactly as it was. An empty field should still read as 0. Tests should pin this down, and the case tables should say plainly which field each value belongs to.

Right now `leggi_numero` writes `*valore = 0` at the very top, before it checks `finito()` and before it parses anything. So every path clears the output: the `kFineFile` return, the `kNonValido` return for text like "12a", "+5" or "2147483648", and the empty-field `kOk` return. Only the empty field actually means zero. On the other two paths, a caller that wants to keep what an earlier entry stored finds it cleared anyway. The general-section tests that expect a faulty entry to keep earlier values probably depend on this.

I don't want to snapshot and restore the value in the callers. It is simpler to have the reader store only on success. I'll remove the up-front clear and set zero inside the `cifre.empty()` branch, which keeps the rule that blank fields read 0. The `from_chars` path already parses into a local `numero`, so it should store only once parsing succeeds. I still need to confirm that it assigns only after the whole field is used up and within range.

In the reader tests, the malformed-number loop should seed the value with something other than zero, such as 77, and check that it survives each refusal. Another case should read "5", then read again at the end, and confirm `kFineFile` leaves the 5 in place. While I'm in there, I'll switch the `Caso` tables to designated initializers so each string and its expected numbers are labelled, as the other test files are doing.